The Medium stiffness preset tunes too conservatively. Its crossover sits well below Stiff, and the torque filter corner is placed fairly close to the crossover, which costs phase. Medium should give a noticeably stiffer speed loop that is still within margins, because it is the default users get.

Two constants set how aggressive the speed-loop design is. StiffnessShare maps Soft to 0.4, Medium to 0.7 and Stiff to 1.0, so Medium takes only 70% of what Stiff takes. kTorqueFilterFactor puts the torque filter's corner at 6 times the crossover. At that ratio the filter probably takes a noticeable share of the phase margin at crossover, and that pushes Feasible toward rejecting higher crossovers. I'm raising Medium to 0.9 and the filter factor to 10. The further-out filter gives up less phase at crossover, and that should leave room for the larger share to still pass the margin check. The fallback return of 0.7 after the switch stays as it is; no valid enum value reaches it.

Another option is to change Stiff or the margin thresholds. But Medium is what the replay tool and most users run, and the thresholds are the guarantee. A filter corner further out passes more high-frequency noise, so the notch search matters more. The pieces that go with this are the replay's REPLAY_STIFF switch, which lets Medium and Stiff be compared, and the rule for when the whole inertia ratio is used. Tests should still show that the margins are met on the synthetic machines' truth and that the notches land on the plant's actual peak.